The first capture of a run comes later than announced. It is meant to fire one interval after the run starts, but whatever time setup takes (announcing the captures, installing the Ctrl-C watch, opening the index file) is added before the interval starts counting. Every later tick shifts by the same amount. The schedule should be anchored to the moment the run starts.

Right now `Profiler::Run` prepares the run state, starts the interrupt watch, calls `announceCaptures` with the count and period, and opens the index file. Only then does it call `captureLoop`, which reads `clock.Monotonic()` and adds `period` to get the first `next_tick`. So setup time goes into the schedule, and because later ticks probably follow from `next_tick`, the whole series lags. I want to read the clock once in `Run`, right after the run state is set up and before anything is shown, and hand that first tick to `captureLoop` as a parameter. Another option is passing a start time and adding the period inside the loop. But passing the tick itself keeps the meaning in one place, and the loop still reads `period` for later ticks. The declaration and its comment need the new `first_tick` argument.

One edge case needs a look: if setup takes longer than a full period, `next_tick` is already past when the loop begins, and I need to check that the loop then fires at once rather than skipping or stalling. A test with a controllable clock that advances during setup should pin down that the first capture starts at start plus one period, not later.